Char arrays built from C strings and turned back into C strings do not round-trip non-ASCII text. mxCreateString stores each input byte as its own character, so UTF-8 such as "café" becomes five characters. mxArrayToString then encodes each character separately, so that text comes back double-encoded, and characters beyond the BMP come back as two separate surrogate encodings. Text should cross the C API as UTF-8 and be held as UTF-16 characters, so any valid UTF-8 comes back unchanged. Malformed bytes should still be accepted, each kept as its Latin-1 character, rather than dropped or rejected.

Today mxCreateString takes the strlen of its input and widens each byte to an mxChar. That is a Latin-1 reading of the input. mxArrayToString does the opposite job as a UTF-8 encoder, but only per code unit, with a one-, two- or three-byte form. The two functions disagree about the encoding. A UTF-8 "é" (C3 A9) goes in as two characters, Ã and ©, and each of those comes out as two bytes. A surrogate pair goes out as two three-byte sequences instead of one four-byte sequence. Character counts reported by mxGetN are wrong for any non-ASCII UTF-8 input too.

I want one pair of helpers in this file, a UTF-8 to UTF-16 decoder and a UTF-16 to UTF-8 encoder, with the two public functions reduced to calling them. I could keep the Latin-1 input side and only fix the output, but then UTF-8 from callers would never round-trip. Rejecting invalid input, by returning null or throwing, would change what mxCreateString promises its callers. So the decoder falls back byte by byte: any byte that does not begin a complete, well-formed sequence becomes the character with that byte's value, and decoding resumes at the next byte.

The decoder has to be strict about what counts as well-formed. Lead bytes C0, C1 and F5 to FF start nothing. A three-byte sequence that decodes below 0x800, or into D800–DFFF, is invalid. So is a four-byte sequence below 0x10000 or above 0x10FFFF. A truncated sequence at the end of the string must not read past the terminator. The zero byte fails the continuation-byte test, so the inner loop stops there without a separate length check. Code points at or above 0x10000 become a high/low surrogate pair.

The encoder joins a high surrogate with a following low surrogate into one code point and writes the four-byte form. A lone surrogate still falls into the three-byte branch. That is not valid UTF-8, but it keeps the data instead of dropping it, and only arrays not built from valid UTF-8 hit it. The Latin-1 fallback is deliberately lossy for round-trips: the byte FF comes back as C3 BF, not as FF. That is the documented cost of never rejecting input.

Other points to keep. An empty string must still produce a 0-by-0 char array, so the row count now checks whether the decoded units are empty. The file needs <string> for std::u16string, and I should check that <algorithm> is available for std::copy. The copy into the array relies on mxChar holding 16-bit UTF-16 units, which I should confirm in the header. mxArrayToString keeps returning null for non-char arrays and still allocates its result with mxMalloc.

The test should build rows from a set of inputs and check both mxGetN and the text that comes back:
- "café" gives four characters and the same bytes back.
- The euro sign gives one character and the same bytes back.
- An emoji gives two characters (a surrogate pair) and comes back as the same four bytes.
- "a" followed by FF gives two characters and "aÿ" in UTF-8.
- A truncated E2 82 gives two Latin-1 characters.
- An encoded surrogate, ED A0 80, gives three Latin-1 characters rather than a decoded surrogate.